The Win32 view tests start the program by hand. They write the test file into the temp root, build a Program from the root paths and the dialogs, and call Start. Other test suites probably repeat the same steps. I want one shared way to start a program in tests, so the setup stays the same everywhere and is easier to change.

Right now Win32ViewTest::SetUp does three things itself. It writes FileText() to "Vuno.blt" under root with WriteFile. It builds a Program from StartUpPlaces{root.path(), root.path()} and dialogs. Then it calls program->Start(). Before that it takes the editor and window, and after it brings the window to the front, pumps messages, and checks that cmdNewMode has focus. Other tests that start a program probably copy this sequence. If any one step changes, such as the file name or the start-up places, every copy has to change with it.

I'll put this in a shared test support header, as a template StartProgram<Program>(root, text, dialogs). It writes the file, builds the program, starts it, and returns the unique_ptr. I'm making it a template so different Program types can use it. The new helper still has to be written and added to the build. Other suites that repeat these steps should move over to it as well. One thing the existing focus check depends on: the helper has to call Start before it returns, or cmdNewMode won't have focus yet. Subclasses that override FileText() must keep getting their own text.